Saving recovered files while the window is still listing a FAT volume can corrupt data or crash. The FAT table loads its 64 KiB blocks lazily from inside const lookups, and nothing protects that when two threads reach the same unread block at once. Both threads can resize and read into the same buffer, or one can read from a half-filled buffer. Concurrent reads of the table need to be correct. Each block should still be read from disk at most once.

Right now FatTable::byteAt finds the block for an offset in the mutable blocks_ vector. If that block is empty it resizes it to min(kBlock, size_ - start) and fills it with io_->read. Emptiness is the only marker for "not loaded yet". That works on one thread, but the table is now read by the saving thread and the listing thread together, so the lazy fill is a data race. A single mutex around every byteAt would fix it, but it would serialize every chain walk on the hot path even after all blocks are cached. So I'm using double-checked loading. A per-block atomic<bool> is read with acquire ordering; when it is set, the cached vector is returned without locking. Otherwise the code takes a mutex, checks the flag again, reads the block, and publishes it with a release store. Readers that see the flag therefore see the filled bytes.

FatTable is probably copied or moved elsewhere, and std::mutex and std::atomic can't be. So the mutex goes behind a unique_ptr and the flags go into a make_unique array sized to the block count in the constructor. The header needs atomic, memory and mutex included. blocks_ can still be resized once up front, because its vector never reallocates after construction. The last, short block keeps its clipped length. A test should hammer byteAt/bytesLe from several threads on a fresh table under a thread sanitizer. It should also confirm each block is read once and that the tail block's bytes are correct.